The page-hosting tests each build their own throwaway page folder by hand. Every fixture or test makes a temporary directory, writes an index.html into it, and then removes it. Fixtures do the removal in TearDown, and some tests do it inline at the end of the body. When an assertion fails early, an inline cleanup never runs and the folder is left on disk. The same setup code is also copied across several test files. I want a page folder in these tests to be created from its HTML in one step and removed reliably however the test exits.

In the transport tests, the PageTransport fixture's SetUp calls make_temp_dir with a "vessa-transport-" prefix. It then writes a one-line index.html under base_ + "/dist", and TearDown calls std::filesystem::remove_all on base_. Every test then builds HostedPage from base_ + "/dist". Other files repeat the pattern with their own prefixes and cleanup. The trust fixture creates a dist directory under a temp dir and later removes its parent. The quit-panels test and the window close test write their index.html into a fresh temp dir. The quit-panels test only removes it with a remove_all call at the end of its body, so any ASSERT that returns early skips that call.

The root cause is that creating and deleting the folder are two separate steps in each test. I am using a small RAII helper for this, PageFolder, which owns a temp directory holding index.html with the given content. It exposes path() and deletes the directory in its destructor. The fixtures already hold TempHome as a member that cleans itself up, so a member that does the same for the page folder fits. Moving only the SetUp/TearDown code into a shared base fixture would not help the plain TEST functions. It also would not help the trust tests, which write different HTML per test.

For PageTransport, the member becomes dist_, built from the same HTML string. Members are destroyed in reverse order of declaration. dist_ is declared after home_ and before held_, so it goes away after held_ and before home_. Each HostedPage is a local in the test body, so it is destroyed before the fixture members. That means the page is gone before its folder is deleted, the same order as before. The std::filesystem include is no longer needed in this file. The trust tests and the quit test get a local PageFolder per test. That also removes their SetUp/TearDown code, the stdfs alias and the inline remove_all.

One thing to check is that HostedPage still gets a directory that contains index.html. Before, transport passed the "/dist" subdirectory, and it now passes whatever path() returns. The helper's path() has to point at the directory that holds index.html. Whether that directory sits under a "dist" parent probably does not matter to HostedPage, but I should confirm it. The close test in the window commands file no longer needs its extra scope block. Its window assertions stay as they are. The getters-and-setters test's set_title/title round trip moves into the title loop of the earlier test.

No new behaviour is under test here. The existing transport tests passing unchanged with the new folder is the check. It would also be worth checking that the temp directory is gone after a test fails an early ASSERT, which the helper's destructor should now guarantee.